The seed generator that fills every fuzz target's corpus writes pictures in each saved format, but it writes nothing for the drawing editor's stored drawings. A fuzzer for the drawing reader therefore starts with nothing it can recognise. The generator should also write a small set of drawings that the drawing itself saves: one for each kind of object, plus one that holds them all with turned boxes. The fuzzer could then begin from valid input and reach deeper into the reader. A reader bug around turned texts and pictures with angles that are not numbers makes this coverage matter.

Today make_seeds builds its seeds with our own savers. It makes a small 13×7 picture in each image type, writes it in each format and TIFF compression, adds metadata-bearing JPEGs, and puts each file into one sub-folder per fuzz target. It runs under a QCoreApplication. Nothing in it produces stored drawings, so a drawing fuzz target, which probably reads through readDrawingSvg or CanvasDrawing::addDrawing, would get no seeds. The turned-box handling in that reader has needed tightening: svgAngle now refuses "nan" and "inf" angles, and the bounds check is written so that a NaN bound fails. That is the sort of path I want the fuzzer to reach, and a turned text or picture is the way in.

I'll write the seeds through CanvasDrawing::toSvg instead of writing SVG text by hand. That way the seeds match exactly what the editor saves, and they follow any future change to the format. I add a putDrawings helper that fills a "drawing" folder. It writes a line and a rectangle with different pens (one with width 0), a bezier, a text with "&" and "<>" so that escaping is exercised, and a picture. The last drawing, "all", puts everything together: a background picture, a closed outline built from a cubic QPainterPath, and a selected text and picture turned by 30. That turn is what produces the rotate(...) transform the reader parses. For the picture I reuse the existing generator through a small picture13x7 wrapper.

One catch is that the helper names a local CanvasDrawing "picture", which shadows the free function picture(). Inside that scope, a call like picture(ImageType::Rgb24) would resolve to the variable. That is why the wrapper is defined outside the helper and called instead. It is clumsy, but it keeps the local names readable.

Text needs fonts, and fonts need a QGuiApplication, so main switches from QCoreApplication to QGuiApplication. To keep the tool usable on headless build machines, I set QT_QPA_PLATFORM to "offscreen" before the application is constructed, but only when the variable is empty. A caller who sets it keeps their choice. The include moves from QCoreApplication to QGuiApplication, and CanvasDrawing's header gets included.

put already reports failure for empty bytes, so I fold each drawing's result into ok inside the helper and fold the helper's result into main's ok. If a drawing serialises to nothing, the run then fails with the existing "a saver gave no bytes" message instead of leaving a silent gap. Whoever builds the fuzz targets probably also needs to map the new "drawing" folder to the drawing target, and that still needs a look.

As for tests, the unit test ATurnThatIsNoNumberIsRefused covers the reader side. For both a turned text and a turned picture it checks that toSvg contains "rotate(30 " and reads back. It then checks that swapping the angle for nan, NaN, inf or -inf makes addDrawing fail and leaves the existing single item untouched. For the seeds themselves, the useful check is that make_seeds exits 0 and that every file in the drawing folder reads back with readDrawingSvg, since a seed the reader refuses would mislead the fuzzer.